Records meant for the log can end up in a file that the process does not own. When the log goes to the shared temporary folder, another user can claim the log's name first, either with a link to some other file or with a world-writable file of their own. Our records, which may hold sensitive details, are then written there. Logging should put records only into a regular file we own, and otherwise drop them quietly. The read-only-folder case should also be checked when the tests run as root, since it is currently skipped there.

Today the log opens its path with create and append flags and no further checks. A name that someone else placed in the temporary folder first is therefore followed if it is a link and reused if it is their file. The read-only folder test also stops early under root, because root ignores the folder's 0500 mode. On machines where the tests run as root, that test checks nothing.

I am changing how the log opens its file so that links are not followed and the opened file must be a regular file owned by the effective user. If either check fails, the record is lost without a throw. The tests have to pin this down.

For the read-only case I will run the Log construction and Write inside certtest::AsUnprivileged, which probably switches to another user when we are root. The folder must then be traversable by that user, so I set it to 0555 and the test's own directory to 0755. The child returns 0, and the folder must still be empty afterwards. The old EXPECT_NO_THROW goes away because the child's return value now covers it.

For the shared-folder case I make a 0777 temporary directory. As the unprivileged user I create a bait file and a "theirs" file. I fchmod both to 0666 so the umask cannot narrow them, and I link the link-log name to the bait. The expected names use the "test_frame." prefix, which I assume is the host base name the log adds; that needs a check. I point TMPDIR at the folder, write through two logs with useTempFolder set, and unset TMPDIR. The bait must stay empty and the link must still be a link.

The "theirs" file is only someone else's when the child really ran as a different user, which probably requires root. When we are not root it is our own file and writing into it is correct, so I assert it stays empty only when geteuid() is 0. I also need the fcntl.h include for open and O_CREAT.